The CLI's messages are still hard-coded English, so they can't be translated. The error reported by the measurement session when it fails to write the report to standard output should be routed through the program's translatable message catalogue. The other user-facing messages should be routed the same way.

When MeasurementSession::report prints to the console and console.outputFailed() is true, it sets error to a fixed English literal: "cannot write the report to standard output". Other parts of the CLI are moving to look up their user-facing text through words(context, text), with filled() for placeholders. Warnings, the "cannot pin to CPU %1" message and the help summary already use the "Messages" and "Help" contexts. Until this literal goes through the same lookup, a translated run would mix languages in this error.

I'll include the words header and wrap the literal in words("Messages", ...). The English source string stays exactly as it is, so the untranslated output doesn't change and it serves as the catalogue key. No placeholder is needed. The error probably reaches the user through messageLine, which adds the program-name prefix itself. The file-destination branch (writeWhole) fills in its own error text, and its wording still needs a look. A test should check that, with no translation loaded, a failed stdout write still reports the same English sentence.